The school command cannot turn photos upright by their camera's orientation tag, and it cannot frame each portrait by its face the way the composite tool does. Users want `--auto-orient` and `--face-align` for school runs. Photos stored rotated should also be reported when auto-orientation is off, so that sideways portraits don't reach print unnoticed.

Today the school job struct carries the template's tiles, page values and sets, and RenderSchoolJob only loads the template and hands the page to the composite page job. No portrait option reaches the worker. Because jobs are serialized to JSON for the workers, any new option has to live in TSchoolJob itself and round-trip through ToJson and FromJson. Otherwise the render side never sees it. I'll add two plain bools, defaulting to false, so that older job JSON without the keys still reads as off. Right after the template loads, RenderSchoolJob will call a shared ApplyPortraitOptions on the view, rather than duplicating orientation or face logic here.

The header comment needs updating as well. The problems it reports now also cover photos stored rotated and face-framing findings, still indexed by tile. Other pieces have to agree with the render: the DPI measurement should use the upright size when the template auto-orients, and the finding kinds and the CLI parsing also change. A test should pin the JSON round-trip of both flags, including defaults when the keys are missing. It should also check that a rotated photo yields a turnedPhoto finding only without --auto-orient.